The memory test's dump is written by opening the dump file in place and truncating it. If a symbolic link sits at that name, the write goes through to whatever it points at. The dump should replace the file at that path and never follow a link, and a dump that cannot be written should still be skipped quietly.

SaveDump currently opens an ofstream on dumpDirectory / MemoryDumpName with binary and trunc. If the stream opens, it writes MemoryImageSize bytes, and it never checks whether the write succeeded. Opening an existing name with trunc follows a symbolic link, so the link's target gets truncated and overwritten instead of the dump file being replaced. A write that fails partway also leaves a truncated file behind. Other places in the tool are moving their file output to a write-then-rename helper in base/FileIo.h, WriteFileReplacing, and the make-bfw command already uses it for its output. I'll use the same helper here rather than add link checks around ofstream. A check made before opening would still leave a gap between the check and the open.

The helper reports failures through an error string. The dump has always been best-effort, so I'll discard that string and keep the silent skip, and I'll put a comment saying so. The path needs converting with .string(), and the image needs wrapping in a string_view. The fstream include goes. A test should put a symbolic link at the dump name and confirm that afterwards the link is replaced by a regular file holding the image, with the link's target untouched. It should also cover a dump directory that cannot be written: the test should carry on, with no dump and no report.